When the player opens the history, personal statistics or rules dialog from the table's button bar, the analysis window behind it can still show the previous turn instead of the turn actually on the table. Nothing brings it up to date before the dialog takes over. The analysis window should always match the current table state while one of these dialogs is open, so the player isn't misled.

Right now, `Historico` and the cases 2 and 3 of `Pic_Boton_MouseDown` go straight to `Llama` with the `HooksBotonera` hook for the dialog. They may set `DialogoAbierto` or `PersonalAbierto` around the call. A button press can be picked up in the pass of events that begins a new turn, and that pass comes before the turn's analysis has run. So the analysis window still holds the turn just played, and it stays that way under the modal dialog until it closes. Case 1, which starts a new match through `NuevaPartida`, has no such stale window to worry about, so I leave it alone.

The fix is to refresh the analysis window before each of these dialogs opens. I will wrap it the same way `Pregunta` wraps `MuestraMensaje`, through `vb::step`, so the update runs as its own step. I put it in a small helper, `AnalisisBajoDialogo`, with a comment explaining the ordering, rather than scattering three bare calls. In `Historico`, the refresh goes after the early-return branch that shows a message and returns, so it only happens when the history dialog really opens.

A test should press each of these buttons at the start of a turn and check that the analysis window shows the turn on the table, not the previous one, while the dialog is open. It should also check that the early-return path of `Historico` doesn't trigger the refresh.